Two test files each carry their own private copy of the same temporary-folder helper and the same hard-coded path to the system Tegaki Zinnia model. The copies differ only in the folder-name prefix they use. Any fix or change to how test folders are created or cleaned up must be made twice, and the model path can drift between files. I want one shared definition of the helper and the model path, so every test that needs a scratch folder or the Tegaki model uses the same code.

Right now this test file defines its own `TempFolder` in an anonymous namespace. It builds a path under `fs::temp_directory_path()` named "scribeng_models_" plus the process id, wipes and recreates it in the constructor, and removes it in the destructor. It also defines `kTegaki` as "/usr/share/tegaki/models/zinnia/handwriting-ja.model". The scorer test has a word-for-word copy of both, with the prefix "scribeng_scorer_" being the only difference. That prefix is the one thing that has to vary, so a shared helper has to take it as a parameter and not hard-code it.

I'll move both into a shared test header, `temp_folder.h`, under `sw::scribeng::testing`. `TempFolder` takes the prefix in its constructor and the model path becomes `kTegakiModel`. In each test file a `using` declaration brings `TempFolder` into scope, and `kTegaki` becomes a reference alias to the shared path, so the test bodies change only where a folder is constructed. The call sites pass "scribeng_models_" here and "scribeng_scorer_" in the scorer test. That keeps the folder names distinct per test binary, which matters if the two binaries run at the same time. Within one binary the pid is the same for every folder, so two folders alive at once under the same prefix would collide. Here each test creates only one, so that is fine.

In the scorer fixture the folder is a class member, so it needs brace initialisation with the prefix. The constructor probably should be explicit. No new test is needed. The existing ModelSet and Engine tests still create symlinks and broken models in the folder, so they exercise the helper, and they should pass unchanged.